When a device still carries a write that was cut off in an earlier run, the terminal front end warns about it every time a device gate completes, not just once. In a run that connects or passes the gate repeatedly, the same firmware or course-data warning keeps coming back. Each device model should get this warning once per run, and the terminal and graphical front ends should behave the same way.

Right now `TerminalHost::AfterGate` prints the device dump. Then, whenever `interrupted` is non-null and `Find(d.model)` returns a kind, it calls `ShowWarning` with `InterruptMessage`, choosing `kWasFirmware` or `kWasCourseData` and passing `regionCode`. `Find` is const and keeps no memory of what it has already reported, so every gate repeats the warning. I could add a "warned" flag to `TerminalHost`, but that would only fix the terminal, and the GUI would need its own copy. The per-model interrupted-write record already lives in `InterruptedWrites`, so that is where I'll track which models have been announced. It gets a `noticed_` set and an `UnfinishedNotice(model)` that inserts the model and returns `Find` only when the insert is new.

The method goes on `TransferWatch` as a non-const virtual that returns nothing by default. `StopGuard` and `StopSignals` forward it to `record_`. The warning then leaves `AfterGate`, and the one-time query is made from the place that owns the watch, probably shared device code. Where exactly that ends up, and whether the GUI shows it there too, still needs a look. Warnings are tracked per model, so two different models each get their own notice. While here, I'll put `ShowWarning` and `OpenWebAddress` on single lines. Tests should check four things: the first query for a model with an unfinished write returns its kind and a second returns nothing, another model is unaffected, a model with no record returns nothing, and the base `TransferWatch` default returns nothing.